The interceptor type for a strike is worked out twice: once in the carrier-strike interception and once in the base-fighter combat, each with its own copy of the rule (4 at base 8, 5 at base 20, 0 elsewhere). It is then threaded through as an argument or a `Group` field. The rule should live in one place, and the last air combat's enemy types should be kept on the game state like the rest.

Today `intercept` sets `g.ENEMY_TYPE_OFFSET` from `st.AT(st.FLEET_NO)`, and `base_fighters` builds a local `offset` from `objective(st)`. Both use the same nested conditional. Each then hands the value to `ESCORT_COMBAT` and `INTERCEPTOR_ATTACK` as a parameter, and `air_combat` takes the `Group` only to pass that field along. Two copies of the mapping can drift apart. There is also a problem with the Allied raid on the player's fleet: it probably needs the same "enemy types" value, and the `State` declaration's comment has it holding the raid's bomber types (0 US, 4 British). So a per-group field is the wrong home. I'll put `ENEMY_TYPE_OFFSET` on `State` and drop it from `Group` and from both combat signatures. I'll add one declared helper, `interceptor_type_offset(b)`, that maps a base number to the offset. The header comment says the British types 8 and 9 defend bases 8 and 20.

Passing the offset as a parameter would keep the functions pure. But every caller would still have to compute it, and the raid path reads the state anyway. The cost is that callers must set `st.ENEMY_TYPE_OFFSET` before calling, so both call sites assign it first. `air_combat` no longer needs the `Group` and can drop it. The tests have to change with this. The ESCORT_COMBAT and INTERCEPTOR_ATTACK calls no longer take an offset. The British type-9 case sets `s2->ENEMY_TYPE_OFFSET = 5` before the attack. The helper should be pinned: 8 gives 4, 20 gives 5, and another base such as 7 gives 0.